Cards' pictures and recordings are meant to travel between computers through sync. But when the only thing changed since the last sync is a card's media, the sync probably judges the list unchanged, so the media edit is not passed on. Media-only edits must be noticed and synced.

OwnStamp builds a text stamp of this computer's own state. It holds the word on screen, plus a StampLine for the journal, one for the word list and one for the copy in the sync folder. The stamp is probably compared with the one saved last time to decide whether a sync has local work to do. The media index lives in the list folder, beside the word list, and is not in the stamp. So saving a picture for a card in the Words window changes only that file, and the stamp stays the same. AppendLocal, which now diffs the media index into journal events, might then never be reached. The simplest fix is one more StampLine for MediaIndex::kFile, placed in the same way as the word-list line. I keep it out of the journal and word-list checks because the index is a separate file.

I still need to check that StampLine copes with a list that has no media index yet, since older lists won't have one. Joining already writes an empty index image, so a joined list starts out consistent. A test should give the first word a picture, run a sync, and check that the journal then contains an "M " event. A further check, that a save changing only media is not skipped, would pin down this stamp line itself.